Rewriting a file in place has two problems. When a file must be written in place, for example because it has a second hard link, and its new, longer text would break the file-size limit, the write stops partway. Both names are then left with damaged content. When a file is replaced through a new file, it loses its extended attributes and its access control list, and it picks up the default list of its directory. I want a failed longer write to leave the former content intact and to report "File too large". A replaced file should carry exactly the attributes and list it had before.

There are two ways to write today. ReplaceByRename creates a PendingFile in the target's directory, gives it the original's owner and group, writes the bytes, applies the original's permissions with TakePermissions, and commits it over the target. Nothing in that path looks at extended attributes. A user.* attribute on the original is therefore lost. Its system.posix_acl_access list is lost too. The new file also gets whatever the directory's system.posix_acl_default gives every new file. The second path is RewriteInPlace, used for files that cannot be swapped, such as ones with a second hard link. It calls WriteAll and then truncates if the text got shorter. If WriteAll fails midway, for instance on the file-size limit, the first bytes are already overwritten and every name for the file shows the damage.

For the attribute problem I want a helper that makes the copy's attributes match the original's exactly. It lists both descriptors, removes from the copy any name the original lacks (this is what drops an inherited default list), and copies every value the original has. A file system without extended attributes answers ENOTSUP, which I treat as an empty list rather than an error. Both listing and reading follow a size-then-fetch pattern that retries on ERANGE, because an attribute can grow between the two calls. I skip any attribute the copy already holds with the same value. A security label given by the directory is the likely case, and setting it again can require privileges the process lacks.

Ordering matters here. The copy has to happen after the write, since writing clears file capabilities. It also has to happen before TakePermissions, because setting the mode adjusts the mask entry of the access list. If the list were written after the mode, it would override the mode I just set. ReplaceByRename also needs the original's descriptor, so ReplaceFileContent passes in the one it already has open. If the copy fails, the route reports kUnavailable and the target is left untouched, just as other setup failures already do.

For the in-place path, the obvious fix of growing the file with ftruncate before writing would change the file's size even if the run stops right there. Instead I reserve room beyond the end with fallocate and FALLOC_FL_KEEP_SIZE, which leaves content and size as they were. The reservation is only needed when the new size exceeds the old. I check RLIMIT_FSIZE directly first and fail with EFBIG, so the limit is caught without depending on how fallocate behaves near it. Only ENOSPC, EDQUOT and EFBIG count as refusals. A file system that cannot preallocate just continues to the write, which reports its own error. The reservation applies only to regular files.

The existing failure handling in RewriteInPlace already closes the descriptor and reports kNotWritten. An early refusal therefore probably yields the usual "cannot be written" message with the system text, and needs no new reporting.

The tests need to check the following. For a file with a second hard link, a 4096-byte file-size limit and a token expanding to 64 KiB, ReplaceInFile should fail with message code 50 ending in "File too large", and both names should still read the old text. For a replaced file carrying a user.note attribute and an access list, both should survive the replacement even when the directory has a default list. A plain file with no access list and mode 0640 should stay at 0640 afterward and should not gain a list. The test skips when the file system does not keep extended attributes.